The chain arm walks and the foreground pickup loop are slow. They do a lot of repeated work for every pixel or cell: indirect visitor calls, stepping out to each neighbour and back, and layer lookups for every cell. These stages need to run faster, and their results must stay exactly the same.

Today ArmWalk takes a member-function pointer and calls it through Self()->*visitor. For each neighbour direction it calls WalkStep(d) to move onto the neighbour, visits, then calls WalkStep((d + 4) & 7) to come back. Every neighbour costs two steps and an indirect call, even when its value is one the visitor ignores. PiFlow calls GetLay(128) every time it runs, GetLay(241) when the cell is not marked FORE or HOLE, and GetLay(240) when a cell joins. Pickup calls PiQual, PiFlow and PiRingV even on cells already marked FORE or HOLE. I plan to make ArmWalk and Visit templates over a callable visitor, so the calls can be inlined. ArmWalk also gets a "heeds" predicate on the neighbour's value. Skipped neighbours still update m_lastDir, so the order stays the same. For the others, the walker is placed at the saved centre plus lv.step[d] instead of stepping there and back. If nothing passes, the centre state is restored.

Each heeds predicate must match exactly the values its visitor would answer 0 to, and change nothing for. SkeHid uses v <= 3 || v == 7 and SkeRev uses 16..23. The shared Directed helper covers 4..7 and ends 0, 1, 3. I still need to check each visitor against its predicate. PiFlow gets the marks, qual and l240 layers from the caller. Tests should compare walk end positions, m_lastDir and layer contents, and the pickup mask and quality, against the current output.